When many edge chains meet at one mesh vertex that also holds many triangles, such as the apex of a flat fan, finding each chain's faces costs chains times triangles. Every chain weighs every triangle at that vertex. For a flat fan of k spokes the work grows as k squared, and the launch's chain face table repeats the same triangles once for each chain. This makes large fans slow to prepare and the table large. The goal is for such vertices to cost about k, with no change to which faces each chain passes. Tests should be able to compare the faster lookup against the exhaustive one.

Today find_chain_faces makes one pass over the triangles of the meshes that hold the chains' faces. Each chain checks every triangle near its vertices against its two face planes. ChainFaces holds a per-chain list of records (id, t range, plane), and chain_face_table flattens those lists two entries per segment, giving the first face's index and its count, followed by every chain's ids sorted. At a fan apex each of k chains sees O(k) triangles, so both the search and the table are quadratic. Where chains share a plane within the rounding, they also keep identical lists of ids.

I will treat a vertex as a hub when its chain count times its triangle count exceeds a work threshold. The default is kChainHubWork = 4096, and it is passed as a parameter so tests can move it, or set it to the size_t maximum so that no vertex is a hub. At a hub, triangles are indexed by the direction of their far corner in a small box tree, and each chain plane queries it instead of scanning. With shared_hubs set, triangles lying in a plane several chains share at the hub become one sorted list stored once in ChainFaces::shared. Each chain then records in uses which shared lists it keeps, and its own faces hold ids alone for what a hub gave. shared_hubs is off by default because only chain_face_table reads the bare ids, and other users of the records probably still need the t ranges and plane; that needs a check. The table format changes to an indirection: per segment, the index of its ranges and their count, then per range, the index of its first id and the id count, then the ids. The kernel readers such as dfr_chain_passes and dfr_chain_of must follow the new layout.

Edge cases: chains with no faces (count 0), shared lists that are too small to be worth sharing, triangles whose hub corner is not exactly at the hub vertex, and directions close to the chain's own line. Tests should check, per state, that the passed ids read back from the table are identical with hubs forced on, with sharing on, and with no hubs at all.